The registry service tests are split into more small cases than they need. The stale-handle case, where a handle to a deleted key must never reach a new key of the same name, is really another way a call should fail cleanly. The ANSI conversion case runs on the same area as the value-ordering case. I want these folded into the tests they belong with, with names that still say everything each one covers, and no loss of what is checked. I also want the over-long comment in the access-rights test rewrapped.

Today `HandleToADeletedKeyNeverReachesANewOne` stands alone. It creates "Doomed", writes a value, deletes the key through `area`, and creates a fresh "Doomed". It then expects writing, deleting a value, raw enumeration and creating a child through the old handle all to return `kErrorKeyDeleted`. Last, it checks that the fresh key has no sub-keys and no values. That is the same kind of check as `MissingKeysBadHandlesAndDeletesFailCleanly`, which already covers bad handles, missing keys and deletes. So I move those lines to the end of that test and rename it `MissingKeysBadOrStaleHandlesAndDeletesFailCleanly`. I add one comment line that keeps the old test's point.

Before moving it, I check that nothing earlier in the combined test can disturb it. The earlier part works with "NoSuchKey\\Below", "Tree", "Again\\Below", `sibling` and `top`. None of these is named "Doomed", so the old and fresh keys start clean. The handle variables `h` and `closed` are already declared there. I declare `old`, `fresh`, `child` and `name` anew and reuse none of them. The `create` helper is called with only a sub-key name, so it does not matter how its signature looks otherwise.

Merging the values test with the ANSI test takes more care. When the values part ends, `area` still holds "zeta", "Alpha", the empty-named default value (which is overwritten with a DWORD at the end), and "mid". The ANSI part writes "héllo €" and a multi-string and checks ANSI sizes against them. It probably also lists or reads values in ways that leftovers would upset. So between the two parts I empty the area with `reg.DeleteTree(area, nullptr)`. With a null sub-key this clears the key's contents but keeps `area` itself and its handle valid, which the second half still needs. I use `ASSERT_EQ`, not `EXPECT_EQ`: if the clear-out fails, everything after it would fail in confusing ways, so the test should stop there. The merged test is renamed `ValuesKeepTheirPlaceAndSpellingWhenOverwrittenAndAnsiCallsConvertThemAndReportAnsiSizes`, so its name lists both tests but drops the old ANSI test's claim that odd data is read safely.

I considered simply creating a sub-key for the ANSI half and working there instead of clearing `area`. But the ANSI half is written against `area`, so emptying it changes less and keeps that half as it is. Still, I should check that nothing in the ANSI half depends on state the old fixture gave it fresh. That includes the `store` branch that picks the encoded text, which reads only fixture state and is not affected by the clear.

In `AccessRightsOfTheHandleAreHonoured`, the comment about what Windows asks of `RegQueryInfoKey` and of a create sits at the end of the declaration of `size` and `values`, and the line runs long. I move it onto its own line above its continuation, so the two lines read as one note ahead of the `unchecked` constant. Only the layout changes.

Every assertion carries over unchanged: the four `kErrorKeyDeleted` results, the empty listing of the fresh key, and all the value and ANSI checks. The one new check is that clearing the area succeeds. After the change I will run the suite against each back end to confirm that the merged tests pass where the separate ones did, including under Wine, where `unchecked` and `listed` follow the other rules.